A blocking key read in the console's key queue currently depends on a process-wide hook that the host layer sets at init and clears at exit. This hidden global makes tests and callers fiddly. The caller should supply the wait behaviour directly at each call, and the existing semantics should stay the same.

Right now brim_readkey() takes no arguments. While the queue is empty it calls the global brim_key_wait_hook, which the SDL host installs in host_init as wait_for_key and clears in host_exit. It returns 0 when there is no hook or the hook returns false. Because of that global, tests have to assign the hook, call, and then reset it to nullptr. Every reader also shares one hidden dependency, which is out of step with the broader move toward passing state explicitly, as with the machine objects now passed around elsewhere. I'll change the function to take a bool(*)() wait callback, keep the same contract, and document that a null wait means 0 immediately.

The host layer no longer installs or clears the hook. wait_for_key goes away from the events file, so callers that used to rely on the global probably need their own wait function passed in, and each of them needs a look. The test should pin three cases. A wait that pumps a key on its third call yields that key and is called exactly 3 times. A wait returning false yields 0. nullptr yields 0.